The section observer promises a verdict for every line of a database section, but a line with no "=", or with nothing before its "=", gets none when the section is loaded or merged. Such a line just vanishes, and --check says nothing about it. Also, when the merge has no place for a line's level but still finds the entry among the current folder's children or the top level, the only verdict is "matched", which hides that the level was ignored. Both cases should get their own verdict, and comments and blank lines should stay silent.

Today both `databasesection::Load` and `databasesection::Merge` walk the section with `ForEachKeyLine`. That hands them only lines with a key, so a line like "a line without its sign" or "=,0" never reaches the loader or the merge, and the observer never hears of it. The header comment says every line gets exactly one of LinePassedOver, Placed and Matched, and these lines break that promise. The second gap is in the merge's match branch. When `parent` is null, there was no place for the level. The merge then searched the current folder's list or the top level, found a node, and reported only `Matched`. A level-3 line under a folder that only has level-1 children reads as a clean match.

For the keyless lines I'll switch both walks to `ForEachLine` and use its second callback, which gets the lines that are not key lines. A keyless line really does add nothing to the tree, so it is a pass-over, not a new kind of verdict. A `NoKey` value in `PassReason` keeps the one-verdict rule, with a null folder. In Load I'll call the loader's `PassOver`, which must become public so the lambda can reach it. In Merge I'll call the observer directly. Comments and blank lines should still produce nothing, and the header comment must say so. It should also point to `ForEachLine` for line numbers.

For the out-of-place match I won't turn the verdict into a pass-over or a new `MatchKind`. The line did match, and the node's fields were written. Instead I'll add a `FoundOutOfPlace` callback that follows `Matched`, just as the duplicate callbacks follow a verdict. It fires when `parent == nullptr && level != 0`. It carries the folder that was current before the merge moves `folder`, so I have to capture that first. Level 0 has a place at the top, so it must not fire there.

The test recorder looks names up with `.at`, so it needs the "no key" entry or it will throw. It also needs an override for the new callback. The Load test should append a comment, a blank line, a line with no sign and a line that starts with "=". It should then expect "no key" only for the last two, at their true line numbers 8 and 9. The Merge test should build F with a child G, then match F again. After that, a level-3 G should produce "matched G by name" followed by "found out of place: G, folder F". The keyless lines at the end should get "no key".